Pictures whose artwork is loaded when they are built pay the image-decoding cost up front, even if they are never displayed. I want a picture to receive its artwork only when it is first shown, and a test that proves it stays empty until that moment.

Today `artwork(name)` decodes a resource through `resourceImage` as soon as it is called. A caller that builds a label and sets its pixmap right away pays the read whether or not the label is ever displayed. I'll add `showArtworkWhenShown(QLabel&, name)`. It attaches a small QObject, parented to the label, that filters the label's events. On the first `QEvent::Show` it removes itself as a filter, sets the pixmap from `resourceImage`, and calls `deleteLater`. Parenting it to the label means it is cleaned up with the label even if the label never shows. A null name does nothing, which matches `artwork` returning an empty pixmap for null.

The test should build a window with a child label, request "house", and check that the pixmap is still null. Then it shows the window, which shows the child, and checks that the pixmap size is 16x16. That confirms the delay and the right image in one go. The test file needs `<QLabel>`. The header probably needs the new declaration and a forward declaration of QLabel, which still needs a look.